The screenshot and sample-print run does not yet visit the new Fuel Economy window under Reports. Its output has no picture of that window and no printed page from it. The sample family van also has no service history, so the window would come up empty even if it were visited. The run should open Fuel Economy for the van, capture it, and print it the way it does the other reports. The van needs a realistic history: about two years of fills, oil changes and a repair. The run must also leave the user's own saved settings untouched.

Today `main` makes a temporary records folder, makes it the current directory and writes the sample folder. That folder holds the Cavalier, a DODGE CARAVAN saved as "FAMILY VAN", and a Ford F150. It then installs the scripted platform and walks through the windows. For each report it selects a vehicle, chooses the menu command and saves a shot. It then points the platform's printer at a PDF in the output folder, triggers `mnuPrint`, and goes back with `frmCar().Show()`. The van has only a vehicle record and no ".DAT" service log. The new Fuel Economy report would therefore have no fills to chart and no costs to total.

I'll write a van log alongside the van record. Calling `test::sampleVehicle()` again would not serve, because that data is shaped for the summary reports. The new window wants a history that spans years, so the year selection and the charts have something to show. I'll generate fills every other week from January 1997 across 100 weeks, about two years. Winter months (December through February) get larger gallon figures, so the economy curve visibly dips. Prices drift a little week to week, and the odometer always climbs by a few hundred miles, so every interval has a positive distance. Every twelfth week also gets an oil record with quarts, price, filter and lube. At the end there is one non-warranty repair, so the cost breakdown has oil, filter, fluid and repair rows that aren't zero. Dates use the MM/dd/yy form that the record reader probably expects. The repair carries no gallons, which checks that non-fuel entries stay out of the economy line.

The new window probably remembers a setting, most likely the units choice. A run that writes into the developer's real settings would be wrong. I'll point `QSettings::setPath` for IniFormat in UserScope at the scratch folder. This has to happen before anything builds a `QSettings`, so it goes right after the temporary directory is made. It only redirects INI-format user settings. I still need to check that the setting is stored that way and not in the native format, or the redirect does nothing.

The walk gets one more stop, placed after the info report and before the final step that selects vehicle 0. It calls `selectVehicle(1)`, chooses "mnuFuelEconomy", saves the shot of `frmFuelEconomy()`, prints to "frmFuelEconomy-printed.pdf", triggers its `mnuPrint` and shows `frmCar()` again. Index 1 relies on the file list ordering putting FAMILY VAN second, after CAVALIER. I need to check that against how the list sorts. The file also needs the new form's header and `<QSettings>`. `FrmCar` already unloads the form on activation, so returning to the main window cleans it up.

This program produces artifacts rather than assertions. The useful checks are that the shot shows populated charts and figures, and that the PDF exists and has the report's text. The window's own test suite already pins down the computed figures, the year handling and the open-file count.